The mod version reader picks up the wrong line whenever another key starts with "version". Community Framework's class block, for example, lists versionPath and versionFile before version = "1.5.8", and we report a file path as the mod's version. Likewise "versionTag" is read as a version. Only a key named exactly version, followed by an equals sign, should count, so that players see the real version of such frameworks.

Right now the lookup probably matches any line whose first word starts with "version" after leading whitespace, including Unicode blanks like U+3000 and U+00A0. It then returns the text between the first and last quote on that line, skipping lines that have fewer than two quotes. That is why "versionTag = \"beta\"" currently yields "beta", and why in the CfgMods class form the versionPath line wins over the real version line. I could special-case versionPath and versionFile, but any other version-prefixed key would hit the same problem. So I'll check the key itself. After the leading whitespace the identifier must be exactly "version". After optional whitespace, which may be a tab or an ideographic space, an equals sign must follow. Only then do I apply the existing quote rule.

The existing behaviour stays in the tests: the first matching line with a quoted value wins, a later line is used when an earlier one has no complete quotes, "Version" with a capital still doesn't match, "name = \"version\"" still doesn't match, and empty quotes give an empty string. The new cases to pin down are "version\t\u3000= \"1.4\"", "version \"6\"" with no equals sign, a bare "version", a lone versionPath line, and the full CfgMods block that must yield "1.5.8". I'll rename the test from "VersionLine" to "VersionKey" to reflect the rule.